Generating the corridor-complex floor is slower than it should be. Each time a path is dug, the dig-spot index is rebuilt over the whole map. Each corridor segment also checks its surroundings by walking tiles on the floor (CountOpenInArea, IsSegmentClear), even though the index already knows where the open ground is.

I want those checks answered by the dig-spot index. After a dig, the index should only look again at the places that could have changed. Its answers must stay exactly the same as before, including at and beyond the map's edges, so that the generated floors do not change.

Today `Floor::CountOpenInArea` and `Floor::IsSegmentClear` walk every tile of the block or segment they are asked about. `ExtendCorridorComplex` calls them for every try. After each successful dig, `GenerateCorridorComplex` runs `spots.Build(*this)` and rescans the whole map. `DigSpots` already keeps prefix sums of open tiles, which `OpenAround` reads in four lookups. So the tile walks repeat work the index already holds. The full rebuild after every small path is the other cost.

My plan is to move both queries onto `DigSpots` and answer them from the same sums. `ExtendCorridorComplex` will take the spots as a parameter. The tricky part is keeping the old edge rules. `CountOpenInArea` returns 0 for an empty block and 1 as soon as the block touches the outermost row or column or goes past it. `IsSegmentClear` is true for length 0 and treats off-map tiles as wall. It can be written as one three-wide block that is clamped to the map, and an empty clamped block counts as clear. `Build` itself can stay the entry point, but it should only refresh near tiles whose stored state differs. A separate update after a scratch-path commit only needs to reread the cells the scratch grid says it changed. A place's kind depends on tiles up to two away, so the refreshed region has to be widened by that much.

I could keep the walking versions on `Floor` and only make the rebuild incremental, but then the per-try cost stays. I could also drop the rebuild-from-floor entirely, but tests and other generators change tiles directly on the floor. So `Build` must still notice any change, just cheaply.

The existing edge test, `BlocksReachingTheEdgeCountAsBorderWithoutBeingRead`, calls the queries on the floor, so it has to build a `DigSpots` first. It also has to build again after it opens tile (6,6). Otherwise the index describes the floor before that edit.

`DigSpotsAgreeWithCountingTiles` should pin the new queries against plain reference walks. Those walks go in the test itself as lambdas, so they do not depend on the code under test. It should sweep every origin from -2 to one past the far edge, with lengths 0 through 9, blocks five wide both ways, and all four directions for segments. That covers zero-size blocks, blocks straddling each edge, and segments running off the map. The same sweep should also check that a three-wide block with no open tile agrees with `IsAreaSolid`, because the roughly dug dungeon's spot tests rely on that.

A second test should show that an index kept up to date matches a fresh build. With seed 5, it generates the corridor complex and normalises every non-floor glyph to '#'. It then plans 60 short straight paths on a refreshed scratch grid, placed anywhere including the edges. Every seventh path then sets the cell just past its last marked cell to wall, so a reported change is not always a real one. After each commit and update, it compares both wall counts, each place's kinds, and `OpenAround` radius 3 over every place from -1 to the far edge. The test then stamps 30 random 3x3 patches of '.', ice or '#' straight onto the floor and calls `Build` again. Those edits exercise the change detection without any scratch grid, near the edges too.